The profile store locks itself with a recursive mutex because its public members call one another while holding the lock. WriteIni goes through the locking writeDeferred, and flushIfDue calls the locking hasPendingWrites and flush. This hides where the lock is really taken and makes the threading rules hard to state. Each public member should take the lock exactly once. The store should also drop members nothing needs any more: the before-rewrite hook and discarding pending writes. The too-long-value failure should carry a number whose name says what it means, rather than a generic application base.

Today ProfileStore::State holds a mutable std::recursive_mutex, and the public members lock it and then often call other public members that lock it again. WriteIni locks and then calls ProfileStore::writeDeferred, which locks once more before refuseUnwritable and State::change. ProfileStore::flushIfDue locks, asks hasPendingWrites and then calls ProfileStore::flush, and both of those lock again. ReadIni does its lookup inline. The recursion works, but it blurs where the critical section starts and ends, and a plain mutex would deadlock on the first nested call.

I want a simple rule: everything in State assumes the lock is held, and each public member takes it once and calls into State. So I give State its own read, writeDeferred and flushIfDue next to the existing current, refresh, change and flush. ReadIni, writeDeferred and flushIfDue each become one lock_guard followed by one State call, and WriteIni takes its one lock_guard and then calls State's writeDeferred and flush. The bodies move over unchanged. read still converts section and key through the code page and falls back to asReturnedDefault. It converts the value back only when the file is marked. State::flushIfDue keeps the delay as the larger of kFlushDelay and ten times lastFlushCost. Inside State it has to test pending.empty() directly rather than calling hasPendingWrites, which would lock. With no nested locking left, the mutex becomes a plain std::mutex. I also put a comment on State saying that all of it needs the lock held, so a future helper does not reach back into the public API.

The other option would be to keep the recursive mutex and just document it. I would rather not. A recursive mutex makes it easy to call host callbacks or the name source with the lock held without noticing. With a plain mutex, any accidental re-entry shows up at once as a deadlock in tests, not as a silent nested acquisition.

Two members go away. setBeforeRewrite stored a hook that flush ran before refresh and rewrite, and discardPendingWrites cleared pending and marked the document unloaded. The run now makes records durable itself, flushing only once the device sync has settled, so the hook probably has no caller left. I still need to search the project for both names before removing them. Dropping the hook also means flush no longer calls out of the store while the lock is held, which makes the lock's scope easier to reason about.

The long-value failure was thrown as failure_number::kApplicationBase, a name that says nothing about the cause. I rename that constant to kValueTooLong and keep the same value, 0x80040000, so the number callers see does not change. refuseUnwritable throws with the new name, and the header's WriteIni comment refers to it by name. The conformance test that accepts either the long-value failure or kPathFileAccess has to compare against the new name, and any other user of the old name needs updating.

For tests, the conformance cases must still refuse values of kLongValueLimit characters or more and leave the file byte-for-byte unchanged. Those cases run through WriteIni, which now exercises the non-recursive path. A test that calls WriteIni, writeDeferred and flushIfDue, including a flushIfDue that is due and actually rewrites, would catch any re-entry left behind, because that re-entry now deadlocks. A concurrent read during a flush from another thread should also pass without hanging.